The resource test that checks every embedded sound is mono PCM with the expected rate, bit depth and length looks the sounds up by raw resource ID. It never touches the mapping the running program uses when it plays a sound. If that mapping pointed one sound at the wrong resource, or two sounds at the same one, the test would still pass and users would hear the wrong clip. The test should start from the sound the program asks for and check the resource that actually plays for it. That way a mix-up in the mapping fails the test.

Today the test `EverySoundIsMonoPcmOfItsFormatAndLength` holds a table of cases keyed by `IDW_*` constants from the resource header. Each case gives a sample rate, bit depth and approximate length. For each one the test loads the WAVE resource, walks the RIFF chunks, and checks the format chunk and the data size against the case. That proves the resources are well formed. It says nothing about which resource the platform loads when something calls `PlaySound(SoundId::RomLoaded)`. That choice lives in the Windows platform code, and the test bypasses it entirely.

The platform now keeps a table from `SoundId` to resource ID and exposes it as `SoundResourceId(SoundId)`, declared in the windows_platform header. A static_assert in that file already checks that every sound has a row at the index of its value and that no two rows share a resource. It cannot check that the right resource sits in each row. Swapping two `IDW_*` values in that table would compile fine. The audible result would be wrong, and nothing would catch it.

The sounds differ from one another in format and length. Splash is 22050 Hz 16-bit at about 1.3 s. IpsWritten is 11025 Hz 8-bit at about 3.5 s. The two possession sounds are 16000 Hz 16-bit at about 2.0 s and 1.2 s. The rest are 22050 Hz 8-bit at lengths of 2.3, 0.6 and 0.15 s, each far enough from the others to fall outside the 10% tolerance. So if the cases are keyed by `SoundId` and resolved through `SoundResourceId`, the existing format and length checks double as a check of the mapping. A wrong row would load a clip whose rate, depth or length misses. I prefer this to writing a second table of expected IDs in the test. That table would just mirror the production one and could drift with it.

The alternative is a separate test that compares `SoundResourceId` against the `IDW_*` constants. That only restates the table and proves nothing about what the clip sounds like. Reusing the acoustic properties gives stronger evidence with less code.

The concrete changes are these. `SoundCase` gets a `SoundId sound` field in place of `int id`. The test includes `win32/app/windows_platform.h`. Inside the loop it computes `const int id = SoundResourceId(c.sound)` once and uses that for the lookup and in every failure message, so a failure still names the numeric resource. The cases cover all seven `SoundId` values: Splash, RomLoaded, RomClosed, IpsWritten, ListOrderChanged, RomPossessed and RomUnpossessed. I'll add a comment above the test saying that distinct formats and lengths are what let it prove the mapping. That way nobody later adds a sound identical to an existing one without noticing that the guarantee weakens.

Edge cases stay the same. A missing resource still fails on the null pointer. A truncated header still fails the 12-byte minimum. A chunk running past the end of the resource still fails inside the walk. If a new `SoundId` is added, the static_assert forces a new row in the platform table. The test's case list also needs a new entry, though, and nothing enforces that. I'll keep that in mind when reviewing future sound additions.